Plural lookup fails for words whose last consonant is doubled before "es". "quizzes" and "nonplusses" do not resolve to "quiz" and "nonplus", even though those are headwords. Readers looking up such inflected forms get no match. Plurals ending in a doubled s or z should reduce to the single-letter headword, and every form that resolves today should still resolve as before.

Today `plural` first asks whether the word minus its final "s" is a headword. If the word ends in "es", it then tries the "ies" to "y" form when the length is at least 5, and after that the word with "es" stripped. For "quizzes" that leaves "quizz", and for "nonplusses" it leaves "nonpluss". Neither is a headword, so the lookup fails. What is missing is a step that also drops the doubled consonant. I'll add it as a last fallback, only when the word ends in "sses" or "zzes": strip three characters and offer the rest. Putting it last keeps every existing match ahead of it, so "classes" still finds "class" through the plain "es" strip and never becomes "clas". Limiting it to s and z avoids odd reductions for other letters.

The length guard of 6 means at least two letters remain ahead of the "sses" or "zzes" ending. So the shortest stem this step can offer is three letters, one fewer than "quiz" from "quizzes". The header comment needs to mention the new case. Tests should check that "quizzes" gives "quiz" and "nonplusses" gives "nonplus". They should also confirm that "classes" still gives "class", that "studies" still gives "study", and that a word with a doubled letter other than s or z gets no reduction.